Today the HSMS line answers an unsolicited select, deselect or linktest response, or an unknown SType, by echoing the header back with SType + 1. That means a response can turn into a fresh request, and that is not a valid answer. A Reject.req with a proper reason code should go back instead. Separately, control messages that carry a nonzero select status or reject reason in header bytes 2 and 3 are currently not recognised as control messages. They should be recognised.

Right now is_control_message requires bytes 0 through 3 to spell length 10, bytes 6, 7 and 8 to be zero, and SType not data. That rejects a Select.rsp with a nonzero status and any Reject.req, since both put their own values in bytes 2 and 3. I'll reduce the check to message_length == kControlLength, PType 0 and SType not stData. def_mes_recv can then rely on it rather than checking the length on its own. The current default branch of def_msg_chck bumps byte 9 by one. That is where a Linktest.rsp turns into a Reject.req and a Deselect.rsp into a Linktest.req.

I'll add make_reject_header. It copies the rejected header, so the session ID and system bytes come along. It sets the length to 10 and puts the rejected SType in byte 2, or the PType when the reason is 2. It puts the reason in byte 3 and sets PType 0 and SType 7. Unsolicited responses get reason 3, and unknown STypes get reason 1. An incoming Reject.req is never answered, so that two lines cannot loop. Since the answer reuses the incoming header, the request answers should clear byte 6. Tests should pin the exact bytes of each reason, including the PType case, and check that nonzero bytes 2 and 3 still count as a control message.